Replacing a file whose name contains a wildcard character, such as "*.csv" or "jeu?.jeu", should be refused with an error saying neither * nor ? is allowed. It must leave nothing behind, no created file and no stray ".tmp" temporary file, because those names get mangled by shell expansion.

The test OnlyARegularFileIsReplaced goes through a table of names and the expected wording of the error: a directory, a link to a directory, a socket, a symlink loop and, where one exists, a device. It checks that each refusal mentions the expected text. Afterwards it checks that the special entries are still in place and that no name containing ".tmp" is left in the directory. Nothing refuses a name containing * or ?, so a replacement under such a name probably just creates it.

I want the name check to run before any temporary file is written. That way a rejected name leaves no leftover, and the existing ".tmp" scan already covers that. I add "*.csv" and "jeu?.jeu" to the table, both expecting "ni * ni ?". I also assert that neither path exists afterwards. The check should look only at the final file name, so it probably still needs a look in the replacement function's validation path.